Today each front-end keeps its own splash timing and hand-over to the board, and works out for itself what Escape or a box's buttons answer. The web page and the terminal can therefore drift apart, for example on whether quitting needs an explicit Yes. I want the session to own both the title splash and the meaning of box answers, so every front-end behaves the same.

At present GameSession::load goes straight to a fresh game. The terminal front-end keeps its own m_splashEndsMs, checks a local splash() and calls handOver itself. The web form draws the rows in Form_Load before loading, and its answerBox maps a first-button flag to Yes, No or OK. That Escape-to-No rule for the quit question lives in each front-end's own code, and the recording test shell copies it by hand. I'll move the splash into the session. It tells the shell to show the splash until a given time, takes a timer callback, and then hides the splash and draws every row whole. Both showSplash and hideSplash become pure virtual on SessionShell, so each front-end has to implement them. BoxRequest gains an escapeAnswer and an answerOf(button) mapping, and front-ends stop deciding those themselves.

The awkward case is a key press and the timer both falling due before either is handled. The session should end the splash only while it is still in the splash phase, so a second call does nothing. Tests should pin down a few things. Load logs "splash until" the right time. The timer hides the splash and then draws every row. A duplicate end is ignored. Escape on the quit box answers No.